Russian and Ukrainian windows still write degrees Celsius as a bare "C", or as the Cyrillic "С" that looks like it, for example "500 С" or "Температура, C". Readers take that for a letter, not for a unit. The language check passes these texts. It should flag a degree "C" that has no "°". It should still accept captions such as "T0, °C" whose degree sign is drawn as a small raised "0" over the blank before the "C".

Today foreign_words for Russian and Ukrainian reports English words and the Latin unit letters (s, c, m, g, J, j). The Celsius "C" is deliberately left out because it is "written alike in every language." That lets a bare "C" or "С" in a unit's place go through. I plan to report such a letter when it stands alone, has no "°" just before it, and sits in a unit's position according to unit_before and unit_after. The rule must not fire on "C-Mn", on "C2", or on a "C" that follows letters or digits, and English text must stay unaffected. The header comment needs to describe this. The tests need the new cases, the existing "W 8/5, C/с" and "[C deg.]" expectations need updating, and the cooling-time titles need to change to "°C".

A drawn text-only check cannot handle captions whose "°" is painted as a separate smaller "0". So I will add a second function that takes the PlacedText and its neighbouring texts. It drops a bare "C" when a smaller "0" exists at the same escapement, with its ink inside the caption's ink and above the middle of its cell. The window-layout test should call this version and pass in every placed text.